Today every save writes the dictation file under its final name, so anything watching the folder can pick up a dictation that is still being built, and a crash between saves leaves an incomplete dictation that looks finished. Callers need a way to build a file out of sight and have it appear under its name only once, complete and durable. A name that is already taken must be refused, never overwritten. Closing without publishing must leave nothing behind. Hidden leftovers from crashed processes must be removable. A field too large to store must make saving fail rather than quietly produce a shorter file.

Right now CreateVNFFile hands back a handle whose every SaveVNFFile atomically replaces the file at its path. Each save is whole, but the first save already publishes the name. A consumer sees a dictation with, say, only D_Created, and a process that dies before adding F_Subject leaves exactly that behind. VNF_E_EXISTS only guards the first save. I want a second creation mode that keeps the same Add/Save pattern, so callers change only how they create the handle and add one final publish. If callers wrote to their own temporary path and renamed it, they would pick the names, and a rename replaces whatever is at the target. Publishing must refuse a taken name and leave it untouched, and it must make the last save durable before the name appears.

Where the file system supports unnamed files, the saves stay unnamed. Elsewhere they fall back to a hidden ".vnf-*.tmp" name. A very long target name must still work, so the hidden name probably cannot be derived from the target. A crash can leave these files behind, so the header offers a sweep over a folder. It removes only matching names older than a minute that no process holds. The age check protects a file a live process has just created but not yet locked. After publishing, the handle behaves like a plain one.

Separately, a rejected AddVNFField should poison the handle. Later saves and the publish then fail instead of writing a file without that field, and the VNF_E_ARGUMENT comment should say so. Tests should pin these cases. Two saves leave the folder empty until the publish, and the published file holds both fields. Close-without-publish leaves nothing. Publishing onto an existing file returns VNF_E_EXISTS and keeps its contents. The sweep removes only the dead, old, unheld temporary. An oversized field makes both save and publish fail.